Decoded maps keyed by integers use the standard identity hash. A crafted record whose keys are all multiples of the map's bucket count puts every entry in one bucket, and filling the map becomes quadratic. Decoding untrusted data files should stay fast whatever keys they hold. Keys should spread across buckets, and equality and lookup behaviour should stay as it is.

Right now read_counted_map builds a std::unordered_map and reserves room from bounded_capacity. read_map, read_short_table, read_smart_map, read_keyed_table and this file's read_locations and read_placements all return that map type. With std::hash on integers being the identity, an attacker can pick keys i times bucket_count, and each insert walks one growing chain. I'm switching everything to a project-wide HashMap alias from a new hash_map.hpp, which mixes the hash. I'm not special-casing key ranges or rejecting such files, because the keys are legitimate values and only their distribution is hostile.

In this file that only changes types: read_locations, read_placements and the write_keyed template signature. Writing still goes through write_ascending, so output order doesn't depend on the hash. Every struct field, such as the SetupModel maps, the CharGen maps and the client text maps, and every header that included unordered_map needs the same swap. Tests comparing against std::unordered_map literals become HashMap literals. A new test builds keys as multiples of an identity-hashed map's bucket_count, decodes them, and asserts the largest bucket stays small.